Opening a sample in the log's advanced view is slow and memory-hungry for long agent runs. The sample view builds every section body up front: metadata, input, target, files, every message, output, scores and the full event transcript. It does this even though every section starts collapsed. Each model event carries the whole conversation so far, so the transcript alone can grow far beyond what the log holds. The view should cost only its headers until the reader opens something, and opening a section later must still show exactly what it shows today.

Today `eval_sample_view` takes the sample by reference and builds each section body on the spot before handing it to `sample_section`. That means a `TextView` for metadata, `input_view`, `target_view`, the files block, `messages_view` (which calls `chat_message_view` for every message), `output_view`, `scores_view` and `events_view` over the whole event list. The header even says so: everything is built at once, the transcript included. In the model event's body, `messages_page` likewise renders every input message for every model event. In a long run those inputs are the conversation up to that point, so the total work grows with the square of the run's length, and almost all of it is hidden behind collapsed toggles.

The fix I want is for sections and entries to take a maker instead of a finished body, and to call it when first opened. `sample_section` becomes a template over a `Make` callable that receives the sample and a keep handle. That lets me pass `messages_view` directly and keep the other sections as small lambdas. Inside `messages_view`, each entry's body is deferred too, so opening "Messages" costs only the titles and roles. `message_title` and `m.role()` are still computed eagerly, which is fine because they are the headers. The same goes one level down in the event body, where "Input" becomes a deferred section. Each event's section should follow the same pattern, and `events_view` and `event_view` need that looked at as they take the new argument.

Deferring changes lifetimes, and that is the real risk. The lambdas capture `&sample`, `&m` and `&c.attachments` as raw pointers. Copying messages or events into closures would reintroduce the cost I'm removing. But a pointer into the log is only valid while the log lives, and the view can now outlive the call that built it. So the keep handle has to travel with every closure, captured by value even where the body doesn't use it, as in the message entries. `set_log_sample` then takes a `shared_ptr<const EvalLog>` and passes it down through `add_sample`. If it's null, the page is cleared and nothing else is added. `eval_sample_view` takes the handle by value, and `add_sample` moves it in. The tests pass `nullptr` as the keep, so it's probably a shared-pointer type, and a null keep must simply mean "the caller guarantees lifetime".

An alternative would be to keep eager building but make it cheaper, for instance by truncating or caching message views. That still pays per event for what the reader never opens and changes what they see. Deferral keeps the rendered output identical.

Other callers of `events_view`, `event_view` and `set_log_sample` have to change with this, and the existing tests pass `nullptr`. The `Metadata` section keeps its one-row top padding, and the section padding of (3, 1, 0, 1) stays the same. I'm also adding `reserve` on the page layouts since the child counts are known.

Tests should pin down that collapsed output is unchanged, for example the model event's row count and the "▶ Input" and "▶ Output" rows. They should also check that `expand_all` yields the same rows as before for transcripts and sample sections. A test that a section's maker is not invoked until opened would be valuable, and so would one that a view still renders correctly after the caller's own reference to the log is gone while the keep holds it.